The flow test fixture and the tests built on it are repetitive and noisy. The server script names for resync, e-sign and document download are written out as string literals again and again. Every reset of the prompt double takes a Clear() call, often followed by one or more QueueAnswer calls. Each access-denied expectation wraps its phrase in QStringLiteral. The result is long lines that hide what the tests check, and a mistyped script name would quietly make an assertion vacuous. I want the tests shorter and each script name written in one place, with no change to any behaviour the tests check.

Right now the fixture's SetUp and ExpectRefusals each call PromptsDouble::Current().Clear() themselves. The tests do the same thing, and where they want a scripted reply they follow it with QueueAnswer(Prompts::No) or QueueAnswer(Prompts::Yes). The names "qm_resync.php", "qm_esign.php" and "qm_download_files.php" show up as inline literals in Count, Uploads, Journal and ServerDocument. Denied takes a QString and fills it into a template with arg(). If a literal is misspelled, Count returns 0 and a check such as "no e-sign happened" still passes, so the duplication is a real risk and not only a matter of looks.

I'll add three inline constants at file scope for those scripts and use them in ServerDocument and in the tests. For the prompt reset I'll add a static Answers helper that takes an initializer_list<int> defaulting to empty. It clears the double and then queues each answer in order. Scripting always follows a clear, so one helper fits better than two. It also reads naturally in both forms: Answers() and Answers({Prompts::Yes}). SetUp and ExpectRefusals will use it as well. "qm_download_filelist.php" appears less often, so I'm leaving it as a literal for now.

Denied will take a const char* and build the text by concatenation with QLatin1String. Callers can then pass plain literals. The quoted phrases are ASCII, so Latin-1 is fine. Concatenation also avoids arg() scanning the template. The wording of the message must not change at all, because ExpectRefusals compares it exactly.

All the callers need updating together: the open, demographics, print and e-sign tests. In ReleasedDocumentByEditorAndReport the combined "resyncs + 10 * e-signs" counter is confusing. I'd rather assert the e-sign delta directly (one when a statement is expected, zero otherwise) and assert separately that the resync count is zero. That pins down more than the weighted sum did. Every test should still pass unchanged. The main things to verify are that the refusal texts match byte for byte, and that answers queued through Answers are consumed in the same order as before.